Saving a shift-journal entry passes every date to the database as day-first text and converts it back with a fixed 'DD.MM.YYYY' pattern. The duplicate check, the insert, the update and the timesheet-day lookups should all receive real date values, so the date stored or matched never depends on a text format. Also, the ordered rewrite of timesheet cells after a save is written out separately in the shift and hourly journals. That ordering is what stops two clients from waiting on each other in a circle, so it should be written and documented once, in the timesheet code, and both journals should use it.

Today StoreEntry builds its parameters with SqlText::Date(e.date), and every statement turns that text back into a date with to_date(:d, 'DD.MM.YYYY'). That covers the duplicate-count select, the data and vvod columns of the insert, and the update, where vvod comes from QDate::currentDate() sent the same way. This works only while the formatter and the SQL pattern agree. It is also roundabout: the driver can bind a QDate directly, and :d::date reads just as clearly. So I bind e.date and QDate::currentDate() as they are and replace each to_date call with a ::date cast. Validity is still checked first, because StoreEntry throws DbError on an invalid date before any parameter is built.

The timesheet side makes the same switch. kShiftDay and kHourlyDay in TimesheetDay now compare against :d::date, and shiftDayParams and hourlyDayParams bind the QDate. That lets TimesheetDay drop its SqlText include. The duplicate check here and the day recompute therefore match on the same kind of value. Whether this file still needs SqlText for other statements is something I have to check before I touch its includes.

The second problem is recomputeCells. In this file it builds a QMap keyed by (RowLock, day-of-month), filled from ShiftRow(worker, shift, month, year), and then calls RecomputeShiftDay in key order. The hourly journal has the same loop with HourlyRow and RecomputeHourlyDay. The comment explaining why the order matters appears in both copies. If one copy ever sorted differently, the deadlock guarantee would quietly break. I could keep both loops and just share a comparator. But the ordering, the dedup by key and the choice of recompute are one rule, so I move all of it into TimesheetDay. A new RewriteCells takes a vector of CellRewrite entries, each holding a row, a day and a createMissing flag, and dispatches on row.hourly. The explanation of the lock order moves into the header next to it.

This file keeps its own filter. Only shifts 1 through 4 have timesheet rows, so cells outside that range are still skipped here, along with invalid days, before they become rewrites. The rest is now uniform. RewriteCells skips invalid days itself, which is why the hourly caller can stop checking. A cell named twice collapses to one QMap key, and the later insert wins. That matches the old behaviour exactly: one rewrite, using the createMissing flag of the last mention. Within a row, cells still go in day order, because the map key is the same tuple as before. The QMap include moves out of this file and into TimesheetDay.cpp.

On edge cases, the move has to keep the key identical to what each caller built before. It does: ShiftRow and HourlyRow produce the RowLock, and the day-of-month is the second element. The QDate-to-date binding needs the driver to send a proper date type, which the ::date casts make explicit on the server side.

Tests should check several things. Storing an entry whose day is above 12 must give the same data value that is read back, and the duplicate check must find it. Editing an entry so it moves from one shift or day to another must rewrite both cells, in RowLock order and then day order. A cell passed twice with different createMissing flags must be recomputed once, with the last flag. Shifts outside 1 through 4 and invalid days must trigger no recompute.